In the Keyboard Shortcuts dialog, "Capture Key" can become enabled before the user has picked any menu command. When the tree first gets the keyboard focus, its first entry becomes current without being highlighted, and the dialog treats that as a choice. A captured key can then be assigned to a command the user never selected. Only a command the user has actually selected should enable capturing and receive the new shortcut. With nothing selected, the dialog should behave as if no command were chosen.

Right now the dialog wires tvMenuChange to QTreeWidget::currentItemChanged, and FormKeyDown applies the captured shortcut to MenuItemOf(tvMenu->currentItem()). The current item and the selection are different things in Qt. When the tree gets focus with nothing current, Qt makes the first item current but leaves it unselected. That fires currentItemChanged, and tvMenuChange probably enables btnRemap for that item's action. If the user then captures a key, the shortcut lands on that unselected action.

The fix is to drive everything from the selection. I'll connect itemSelectionChanged and have the slot look up the selected node itself, because that signal carries no item. A small helper, SelectedNode, returns the first entry of selectedItems() or nullptr, and FormKeyDown will use the same helper, so enabling and assigning can't disagree. I could instead clear the current item or block the focus-in behaviour, but that fights Qt's internals. The selection is what the user sees highlighted. Since tvMenuChange already gets nullptr through MenuItemOf, an empty selection is probably handled by its existing no-action path. That path still needs a look, and so does the selection mode: if it allows several items, using front() would be arbitrary, so it should be single selection.

A test should open the dialog, focus the tree without selecting anything, and check that btnRemap stays disabled and that a key press assigns nothing. Selecting an item and capturing a key should then assign the shortcut to exactly that action. Clearing the selection should disable capturing again.